Loading the cloth settings is not fit for the host it runs in. It copies the whole file into memory, builds a string for every value and can throw. A file that is rewritten while being read can leave a mix of old and new values. The Linux build also should load on systems with glibc 2.28. The load should reserve no memory and hold nothing open once it returns, and it should never throw. It should take a NUL-terminated path, where null means no file. If the file stops being a settings file partway through the read, only defaults should be kept.

Right now `LoadSettings` takes a `std::u16string_view` path, resets the record to defaults and builds a `platform::ProfileReader`. On Linux that reader decodes the whole file into a `std::u16string`. Then five lookups run in a fixed order: `ClothC`, `ClothK0`, `ClothK1`, `ClothT0`, `ClothMethod`. Each lookup goes through `ReadRealValue` or `ReadIntegerValue`, which call `reader.Value(SettingsSection, key)` and get a fresh `std::u16string` back. Every step can allocate, so none of it can be `noexcept`. Each value is also written straight into the caller's record, so a bad read partway through leaves a mix.

The cause is the reader's shape: a stateful object that owns the text and hands out copies. I want to invert it. Platform code scans the file once and calls a sink with each value text as a view that is only valid during the call. It also reports whether the values may be used at all. The lookup carries the section name, a span of NUL-terminated key names, the sink and a context pointer. That lets me keep the key table here as a fixed array indexed by an enum, instead of spreading string literals across calls. I could keep `Value` and make it return a view into a fixed buffer, but that would still mean holding the whole file or re-reading it per key. A single pass with a callback needs neither.

`ReadRealValue` and `ReadIntegerValue` become pure functions of the text and the fallback, and they can be `noexcept`. `StoreValue` switches on the key index and passes the field's current value as the fallback. That is correct because the reader promises each key at most once, so at that point the field still holds its default. An unknown index does nothing. The sink writes into a local copy `read`, seeded from the defaults. I copy it into `settings` only when `ReadProfileValues` returns true, so a file that changes mid-read leaves pure defaults. A null or missing path has to end with defaults too. An empty text still falls back before any parsing.

Other code has to follow. The declarations of the two read functions change signature, and their header probably needs a look. The Linux platform code has to produce values through the scanner without heap use, including the path conversion into a fixed buffer. For the glibc 2.28 target it should check the file with `statx`. The INI text scanner seems to move out of the platform directory into the settings directory, so that the fuzz harness can reach it as well. Every caller of `LoadSettings` must pass a NUL-terminated pointer.

The fuzz test should compare each field against what a plain whole-file reference reading finds under its key in section `Setup`. A field must hold the default when that text is empty or invalid by the reference rules, and exactly the parsed value otherwise. Values never exceed 2047 code units. The scanner, fed the same bytes in small pieces, must hand over exactly the same texts as the reference reading.